The rules for which property names get scaled, and how, exist in several copies. The correction code has one. The test file's random-form check and the fuzzer each keep their own hand-made list, and those lists already disagree with the real rules, for example on Size outside a font group and on the image and user-scale names. I want a single table of layout names that all three consult, so a rule change cannot silently diverge. The correction tests should also check single lines through the ordinary correction run, not through a per-line hook that ought to be internal.

Today the correction source decides a line's treatment with a private ClassOf, built from kLayoutEndings, kLayoutNames, kImageNames and kUserScaleNames, plus the FontSize and font-group Size special case. The tests' HasLayoutName and the fuzzer's HasLayoutName each re-list endings and exact names by hand. Those copies are looser than the real rules. They accept any Size, and names like ImageWidth match the Width ending even though ClassOf keeps them. So the oracle that says "only layout values may change" is not the same rule the code applies.

I am moving the classification into its own header, core/layout_names.h. It offers KindOfValue, which takes a name and a place and returns a ValueKind, where Kept means untouched. The place looks like a NamePlace built as {inGroup, groupName, blockInUserScale}, judging from the {true, u"Font", false} I pass for a font group. LineContext then shrinks to an internal struct in the correction source holding inDescription and a NamePlace. The status enum becomes RewriteStatus. CorrectLine and LineContext stop being something tests can reach, which is why the test file has to change.

For the oracles, HasLayoutName in both the test and the fuzzer asks KindOfValue twice. First it asks with an empty place, as a block's own line, and then as a line in a Font group. If either answer is not Kept, the name counts as layout. This over-approximates on purpose, because the oracle only has to allow every change the real code could make. It now follows the real table, including the image names and the Size rule. One residual looseness remains. An empty place probably means "not in user scale", so the Scale* names are still allowed. That is the right direction for a permissive check.

The single-line tests get a helper, CorrectedLine. It writes a tiny form to a TempFolder: a "Begin VB.Form Form1" line, an optional "BeginProperty <group>" line, the line under test, then "End". It loads the form with FormLines::LoadFormFile, calls RunCorrection with the percent as text, and reads back line 2, or line 3 when a group is present. Percent becomes an int to match, since it is turned into a string with std::to_string. The block never gets an EndProperty; the helper insists the load reports Loaded, so if the loader rejects this it shows up as a test failure, not a silent skip. Corrected now expects the outcome CorrectionOutcome::Corrected and returns whatever the line became. OutcomeOf exposes the outcome for the range tests.

The out-of-range cases translate directly. The old factor 2.0 becomes 200, 5.0 becomes 500 and 1.0 becomes 100. Font-group cases pass "Font" as the group. OutOfRange becomes CorrectionOutcome::ValueOutOfRange, and Rewritten becomes Corrected. That keeps the same boundaries: 2147483647 at 100 still passes, 1E300 at 500 is still accepted, 1E307 at 500 is still refused. The field-overrun case with 12345678901234 also moves to OutcomeOf. Going through the full run costs a temp file per assertion, but it exercises the real path, including how the group context is derived from the text. The old tests supplied the context by hand and could not check that.

The fuzzer needs the new include. Separately, it now decodes the percent bytes with AppendDecodedCodePage into a local string instead of DecodeCodePage. I should check that this matches the code-page API as it now stands. The tests should still show that the font-group Size scales only inside a font group, and the random-form test should keep passing against the shared table.